Report windows keep their rows as preformatted text, and each statement window builds its own totals row by hand to pass to Excel export and printing. The table should carry real values with a column kind, so totals and display text follow from the table itself.

Today `StatementWindow::showRun` turns each `PeriodStatement::Row` into strings through `cells()`, using grouped money text and `shareText()`. Separately, `totalsRow()` rebuilds a parallel list of strings from `m_totals`, and that list is packed into a `ReportOutput::Report` for both export and print. So each window has to know which columns get summed, and the output side only ever sees text. It cannot write numbers into a workbook or compute totals itself. I'd rather give `ShownTable` columns a kind (Text, Money, Count, Ratio) and a total rule, store rows as `QVariantList`, and format on demand with `text(row, column)`. That way the grid, the export and the print all read from one source. Dropping `totalsRow()` then means `ReportOutput` has to derive sums from the columns marked for summing, which still needs a look.

The ratio is stored as hundredths scaled by `Money::Scale / 100` and divided back before `ratioText`, so that round trip must be checked. The test can no longer compare `totalsRow()`. It should read cells through `text()` and check the first row's label and its share column ("0.75"), while the grid column check through `Drive::column` stays as it is. Any other window that builds a `ShownTable` with string rows or the old `number` flags will need updating too.